When the autopilot drives the Win32 dialog with a picture folder set, it saves no pictures. It only writes a single log line saying that this window takes no pictures. The Win32 dialog should save a picture at each point the course asks for one, into the configured folder, the same way other windows do. That gives us screenshots of the Win32 path for review.

Right now `settle()` hands the dialog's state to `course_.Settle` and gets back a step whose `pictures` list names the shots wanted at that moment. The Win32 autopilot ignores that list. If it is non-empty and `settings_.screenshots` is set, it logs "this window takes no pictures" once, guarded by `pictures_noted_`, and carries on. The course already decides when pictures belong, so the missing piece is only the capture.

I'll call a new `screenshot(name)` for each name in `step.pictures`. It returns early when no folder is configured and creates the directory tree, using the error_code overload so a failure doesn't throw. It then builds the path with `PicturePath`, which takes a running counter so files sort in the order they were taken. `SaveWindowPicture` does the capture from the dialog's handle. Both live in WindowPicture.h, and I expect the other windows use them, which is why I'm reusing them rather than writing new capture code. A failed save is logged with the file path and the run carries on. `pictures_noted_` becomes the `int pictures_` counter in the header, and the header comment changes to match. The counter goes up even when a save fails, so numbering stays stable. A test should check that a step's pictures produce numbered files in the folder, and that nothing is written when no folder is set.